Two places that write xlsx files each carry their own copy of the same workbook routine. Both build the file under a temporary name beside the target, add one worksheet, close it, rename it over the old file, and on failure delete the leftover and report "file write error". The grid-rows export and the text-file export differ only in how they fill cells. The copies can drift apart in how they handle failures and temp files. I want one shared place for the safe-write behaviour, with both exports keeping their current results and error messages.

Today WriteRowsToXlsx checks the row limit and then does the whole workbook dance inline. It builds a temp path from xlsxPath plus ".tmp~" and the pid, and calls workbook_new and workbook_add_worksheet. It writes each non-empty cell, as a number when CellNumber accepts the text and as a string otherwise, with columns capped at kMaxSheetColumns. Then it calls workbook_close, renames the temp over xlsxPath, and on any failure unlinks the temp and sets the error to path plus ": file write error". WriteTextToXlsx in the other file does the same thing around its own loop, with two differences. It resolves the file case of the target first, and it sets kwenvar.ErrorFlag on failure.

I plan to lift the shared part into WriteXlsxWorkbook, which takes the target path, a std::function that fills the worksheet and returns false on the first write error, and the error string. Only the cell loop varies, so a callback fits better than splitting the routine into open and commit calls that each caller must sequence. The fill runs only when the worksheet exists. workbook_close still runs whenever the workbook was created, so the temp is flushed and freed even after a fill failure, and then unlinked. The ErrorFlag stays a concern of the text export, which sets it after the helper reports failure. The case resolution stays at the text caller's side, so the rows export keeps using xlsxPath as given.

The lambda must stop on the first failed write by returning false, since the old loop guard that did this goes away. Both files need the helper declared in a shared header, probably with <functional>. Tests should pin down the following. Numeric-looking text becomes numbers. Empty cells are skipped. A failed write leaves no ".tmp~" file and keeps any older target intact. The error text keeps its ": file write error" form.